When a record setting change cannot be applied exactly as asked, the record settings give no sign of it. A shutter longer than one frame at the chosen frame rate quietly gives way to a shorter one. An area-of-interest size the sensor cannot take exactly is quietly snapped. The user sees a different value and is not told why. The record settings should say, right beside them, what was asked and what is used instead. The note should go away once a later change sets exactly what was asked.

Today FrameRateComboChange works out the shutter through shutterOfChange, which keeps the exposure within the frame period. preCBChange applies the window size to each connected camera through applyWindowTo, which may snap it. Neither tells the user when the result differs from the request; the combo text or the captured size just changes. I want one label in the record group box, word-wrapped, marked as a value label and hidden while it is empty. I'll add a small showSettingsNote helper that sets the text and shows the label only when there is text. I'd rather not use a message box, because the tests expect no boxes on these paths and a passing adjustment isn't an error. The wording lives in ShutterLimitedNote and SizeAdjustedNote from AdjustedValues.h. Each is called on every change and probably returns an empty string when nothing was adjusted, so the same call also clears a stale note.

For the shutter I pass the combo's current text, the shutter actually chosen and the frame rate. For the size I compare the requested QSize with the selected camera's ImageWidth and ImageHeight after applyWindowTo, and only for the selected camera. Otherwise other cameras in the loop would overwrite the note. Tests should pin the exact note at 2000 fps ("Shutter 1/1000 is longer than one frame at 2000 fps: 1/2000 is used.") and the custom 5000us case. They should check that the note is empty and hidden at 500 and 1000 fps, and that it clears when a later shutter choice is honoured.